The MS3D loader test file has a helper in its anonymous namespace that is called from only one place: the loop over bad headers, counts and indices. Any reader has to jump away from that loop to learn what "refused" means. The check should sit in the loop itself, with the same coverage. It should also stay consistent with the tidying going on in the other test files.

Today ExpectRefused builds an MS3D and captures stderr. It expects LoadBytes to fail, checks that the captured text contains the message, and checks that the model is Empty. It is tagged with `what` throughout, and the only call is inside BadHeadersCountsAndIndicesAreRefused. A one-use helper in the anonymous namespace costs more to read than it saves. I will put its body straight into the loop and drop the helper. A short comment on the MS3D line will say what the block checks: refused, with its message, leaving the model empty. The other test files are getting the same compaction, with braces and short blocks folded together.

The three checks stay the same: LoadBytes returns false, the captured stderr contains c.message, and Empty(m) holds. Each is still tagged with c.what. To keep the loop short I will call find directly on GetCapturedStderr() and stop keeping the stderr text. As a result, a failing message check prints only c.what and no longer the captured stderr. I accept that small loss in diagnostics. CaptureStderr still has to come before the load in every case, so each case's message is matched only against its own output.